Work that should start once the first prompt has been drawn, such as launching git in the background, is kept in the editor's long-lived state. So it is tied to that shared state, not to the question being asked. A caller cannot say, for one particular answer, "start this after this prompt appears." Also, every line edit takes a long list of positional arguments. I want each call to say whether it carries such deferred work. The work should still start only once and still be watched beside the editor.

Today `EditLine` takes the prompt, the suggestions, the pasted-line-break handling and the answer start as separate positional parameters, and `Editor` mirrors that list. The deferred work is read from `state_->once_drawn`. At the top of `Run`, if that pointer is set, the editor calls `AfterPrompt::StartOnce(&state_->once_drawn)`, records the work in `state_->beside`, and checks at once for news such as git failing to start. Because the slot lives in `EditorState`, whichever edit happens to run first with that state triggers it. The caller has no per-call way to aim it at a chosen prompt.

I'll gather the per-call inputs into one options struct. It holds the prompt, the suggestions, the breaks and the start, plus an `AfterPrompt**` slot for the once-drawn work, so callers pass one value. I'm using a pointer to the caller's slot, not copying the `AfterPrompt*`, so that `StartOnce` can still act on the caller's own storage. That way the "once" part probably keeps holding across answers that share the slot. `Editor` stores the slot as `once_drawn_`. `Run` has to handle both a null slot and a slot holding null, and in either case it skips the startup entirely. `state_->beside` stays in the shared state, because the running work still outlives a single answer.

Every caller of `EditLine` must be updated to build the options. The code that used to fill `EditorState::once_drawn` must now hand its slot through the options instead. Whether the field can then be dropped from `EditorState` still needs a look. Tests should pin down three things. With no slot, nothing is started. With a filled slot, the work starts once and becomes `beside`, and immediate news still ends the edit. A second edit given the same slot does not start the work again.